Two HTTPS tests are flaky on slow or busy machines. The test that checks a response just over the 50 MB limit is refused can fail on the default timeout before the body is fully sent. The per-thread timeout test uses margins so narrow that scheduling delays can flip its outcome. Both should pass reliably regardless of machine load.

RespostaAcimaDoLimiteERecusada sends a body of TamanhoMaximoPadrao + 1 bytes and expects the "passou do limite de 50 MB" error. It runs with whatever TimeOut NovoSSLTeste sets. The test is about the size limit, not time, so I'll give that client a generous TimeOut of 300000 ms with a comment saying why. That way a loaded machine can't turn it into a timeout failure. Lowering the payload isn't an option, since it has to exceed the real limit.

TempoLimitePorThreadDaOAvisoDeTimeout currently has the stalled server answer after 5000 ms with a client TimeOut of 300. That is a small absolute gap, and a slow start can eat into it. I'll raise TimeOut to 3000 so the client isn't tripped by ordinary overhead, and push the server delay to 600000 so the reply never realistically arrives first. The test still has to pin down the exact "Timeout - Não foi possível obter a resposta do servidor" message and that exactly one request reached the stalled server. I probably need to check that the test server's teardown doesn't wait out the full delay. Otherwise the suite would hang.